Download progress for a model is wrong when several models share one folder. Whisper keeps every model it has downloaded in the repository's snapshot folder. The meter measures that whole folder, so getting a second Whisper model reports the bytes of the first one as already downloaded. Progress should count only the files of the model being prepared, at any depth below its folder, including its partial download files. It should not count other models' files. Engines that own a whole folder should keep counting the whole folder.

Today DownloadMeter holds a QStringList of folders. Each sample sums directorySize over them once minimumInterval has passed. sizeBelow walks each tree with lstat, does not follow symbolic links, recurses into directories with a depth guard, and adds st_blocks times 512 for every file that is not hidden and not inside a hidden folder. Apart from hidden items, nothing limits which files count, so a shared Hugging Face snapshot folder counts every model in it. That is the cause. The engines hand over whole folders: WhisperCppEngine and Qwen3TtsEngine pass the hub's snapshotFolder, and ModelInstaller passes the target and its partial folder.

I'll have engines describe what to meter as a folder plus the file patterns that belong to the model, through a MeteredFiles value. An empty pattern list means the whole folder. sizeBelow takes the MeteredFiles, plus the path relative to the metered folder, which is built up during recursion and is either "" or ends in "/". Each file's relative path is checked with holds before its blocks are added. Directories are still always descended into, because a pattern like "*Q4_K_M.gguf" can match a file inside a subfolder. Matching on the relative path, not the bare name, keeps that working. directorySize becomes sizeOf with no patterns, so the existing behaviour and tests stay as they are.

Every engine override of downloadFolders becomes meteredFiles. ModelInstaller returns two whole-folder entries. The Whisper and Qwen engines ask the hub for snapshotFiles with their file names. The hub presumably adds the partial-download names, which still needs a check. The test should set up mixed files in one folder and confirm that sizeOf and a sampled meter both count only the named files. It should cover a partial ".incomplete" file, a pattern that crosses folders, a pattern with no match giving 0, and an empty pattern list giving directorySize.